The two client benchmark programs, one for the TI-RPC client and one for our own client, each carry a duplicated block in main. It starts the same three servers (ours, ours with a 65536 argument, and the rpcgen one), registers every benchmark against each of them by hand, and runs Google Benchmark. Adding a server or a benchmark means editing both copies in step. I want that setup in one shared place, with the benchmark names staying exactly as they are now.

Both mains currently construct three SpawnedServer objects from the spawn.h helper. That means OUR_SERVER_PATH plain, OUR_SERVER_PATH with "65536", and RPCGEN_SERVER_PATH. They then call RegisterBenchmark six times, building names of the form Prefix/Bench/OurServer, OurServer64K or RpcgenServer, each with UseRealTime. After that come Initialize, RunSpecifiedBenchmarks, Shutdown, and a return of 0. Only the prefix string differs between the two files: TirpcClient in this one, OurClient in the other. So I'll replace the body with a single RunAgainstServers call from a bench_servers.h header. It takes the prefix, a list of name/function pairs, and argc/argv.

The helper has to keep five things intact. The servers must outlive the benchmark run. The name format and the server suffixes must stay the same, so existing result comparisons still line up. Every registration keeps UseRealTime. Benchmark registration happens before Initialize, so command-line filters still apply. The benchmark functions keep their signature (benchmark::State&, SpawnedServer*). The helper's header therefore has to supply that type, probably by pulling in whatever now replaces spawn.h; the tests appear to be moving to a shared test_support::SpawnedServer, and that still needs a look. The program should return what the helper returns. A check worth making is that --benchmark_list_tests prints the same six names as before, for both programs.